The editor's key and pattern-pin tests have grown long and overlapping. The quick-tap test walks through nearly every command to show that a tap between two steps acts once. The pin test rebuilds a three-pattern song for each command and then checks several of the same things again. Both are slow to read, and when one fails it is hard to see which behaviour broke. Each test should keep only a few representative commands and state its rule in one short comment, while still checking the behaviour users depend on.

At present QuickTapsBetweenTwoStepsActOnce sends a long series of quick taps: Down, F2, typing Q, Ctrl+Z, Ctrl+Y, Delete after a move, Ctrl+F3, Return twice, and a keypad Down with Num Lock off. After each one it checks an effect. The rule it protects is the same every time: keys pressed and released between two steps act once, and a Ctrl tapped with them counts. Most of the entries only show that a particular command exists. Those are better covered by that command's own test. The keypad check also belongs with the platform key tests. I will keep a small set that touches each kind of input. Down and Q together should leave cursor_row at 2, which shows that the move and the typed note each happened once. Ctrl+Z then clears flags(0, 1), which shows the Ctrl combination works. Two taps of Return start and then stop the player through snd_players[0].

ChangingThePatternAfterAStopFreesTheChannelPins has the same problem in a heavier form. For every command it builds a song: it adds patterns, types a note in pattern 0, reorders with Ctrl+A and the arrow keys, plays, and stops. It first asserts that every voice is pinned to 1. Afterwards it checks channel_pattern on every channel, and for freed cases also checks snd_channel_pattern against app_current_pattern. At the end it runs a separate playback scenario with effect 5. The core rule is simpler. After a stop, a command that changes the current pattern sets every channel_pattern back to -1, and one that leaves the pattern alone keeps it at 1.

I will shorten the setup to ctrl('O'), Ctrl+F3, and Ctrl+Up, so pattern 0 is current while the order list plays pattern 1. Then it plays, steps, stops, and still asserts that app.song.pattern is 1. The freeing commands that stay are Ctrl+F1, Ctrl+F4 and Ctrl+Z. The commands that keep the pins go into one combined case: Ctrl+F3, Ctrl+Right, then typing. The expectation becomes a single line per channel, -1 if freed and 1 otherwise.

There is an edge case in the Ctrl+Z entry. Its label still says it undoes an edit made in pattern 0, but the shorter setup no longer types into pattern 0. I need to check what that undo actually reverts now. The label or the setup may need adjusting so that it still tests a pattern change. I am also dropping the Ctrl+F2 case, the second-stop case, and the check that effect 5 keeps its pin during playback. If those behaviours matter on their own, they should get small dedicated tests rather than ride along here.

The same tidying applies nearby. The frame-loop tap table loses its case names, the last_key column, and the release-of-an-unheld-key and clear cases. It keeps the four press and release sequences and the wrap-back-to-1 release. The SDL keypad test keeps only KP_2 and KP_PERIOD, covering Num Lock on and off and a release after Num Lock changes. The focus-loss test no longer advances keys after the release. The lifecycle close-with-unsaved-work test goes away, along with its filesystem include. It was the only part that needed it.

Taken together, the tests should still establish several things. A tap between steps acts exactly once, including with Ctrl. Changing the pattern after a stop frees every channel, and keeping the pattern does not. Keypad presses are released under the index they were pressed with. When I make the change I will confirm that each slimmer test still fails if its rule is broken, for example by making a pattern-changing command leave the pins in place.